When several threads ask the stream clip for frames at once, one can be held back far longer than necessary. If one request is reading ahead toward a distant frame, another request whose frame has already been read still waits until the whole read-ahead finishes. Each request should get its frame as soon as that frame has been read from the stream. Errors during a read, including failure to allocate the frame, must not leave other requests stuck.

Today GetFrame looks in the kept frames once under keptMutex, then takes readMutex for its entire loop of checking kept frames and calling readNext. readMutex is held from the first read until the request's own frame turns up. A second request that misses the first check blocks on readMutex and cannot look again until the first request has read up to its own frame, which may lie well past the second one's. The stream reads frames in order, so this waiting is wasted. Waiting on a plain mutex gives a blocked thread no way to wake when a frame arrives.

I plan to drop readMutex and keep one lock, keptMutex, with a condition variable frameRead and a reading flag. A request that misses its frame reads the next one itself if nobody is reading. Otherwise it waits on frameRead and looks again after every read. readNext sets reading, releases the lock while the stream is read, then takes the lock back, clears the flag and calls notify_all. Any request still missing its frame can then become the reader, so reads stay one at a time and in order. The reader pointer is then used only by the request that set reading.

The hard part is exceptions. newFrameToOverwrite now runs inside the try, and every exception is caught. The flag is always cleared and waiters woken before a FormatError sets failure or any other exception is rethrown. Without that, waiters would hang. When the stream ends, woken waiters rely on takeKept raising for frames that will never come. I still need to check that takeKept also raises once failure is set. Tests should cover two threads with a slow reader: the near frame must return before the far read completes. A later call must still succeed after an allocation or read error.